A tiled TIFF whose header claims a width larger than the reader's row arithmetic can hold, such as 3,000,000,000 x 1 pixels, is not refused up front by its size. libtiff's tile conversion would be handed the real width while the buffer is sized from a clamped one. Such files should be rejected with the usual "W x H pixels is too large" message. That must happen before the caller's own size check is consulted and before any pixel memory is reserved. The set of bad test pictures should include a small file of this kind, so every reader-facing test covers it.

The test helpers already forge TIFFs that lie about their size. `TiffClaiming` writes a strip-based directory for a given width, height and sample count. `WriteBadPictures` uses it for the 100000 x 100000 picture and for the 1000 x 1000 picture with 65535 samples, each paired with its expected "too large" message. Nothing there produces a tiled TIFF. The tiled path goes through libtiff's conversion rather than the strip decoding, so the width problem is never exercised. If the reader clamps a huge width before sizing its rows but passes the header's real width to the tile conversion, the conversion writes past a buffer that is far too small. The reader has to refuse such sizes by their value first. That fix lives in the reader itself and still needs a look there. Here I need a fixture that reaches it.

A genuine 3000000000-pixel-wide picture can't be written, and one tile as wide as the image would mean deflating gigabytes of zeros just to build the test. Instead I'll use tiles 1<<19 wide and 16 high with three 8-bit samples, deflate compression (tag 259 value 8) and RGB photometric. I compress one tile of zeros with zlib's `compress` once. Every entry in TileOffsets and TileByteCounts then points at that single deflated tile. For 3000000000 x 1 that gives a few thousand tiles across and one down. The offset and count arrays cost four bytes per tile each, so the file stays around tens of kilobytes whatever the width. The header needs `<zlib.h>`, and the test build has to link zlib. That is probably already the case through libtiff or libpng, but I should confirm it.

The directory layout needs some care. There are ten entries, sorted by tag as TIFF requires, from ImageWidth and ImageLength (LONG) through TileOffsets and TileByteCounts (LONG arrays). The two arrays sit right after the IFD's next-pointer, and the deflated tile follows them. SHORT values go into the first two bytes of the value field and LONG values fill all four. When there is only one tile, TIFF stores the value inline instead of as an offset. So for a count of 1, tag 324 holds the tile's position directly and tag 325 holds the deflated size. I'll keep that case correct even though the 3e9 width never hits it, so the helper stays usable for small sizes.

Reusing `TiffClaiming` with a bigger width was the obvious alternative. It would only cover strips, though, and the danger is specific to tiles going through the conversion. A separate helper also keeps the strip fixtures exactly as they are.

In `WriteBadPictures` the new picture is written next to the other oversized TIFFs. Its expected message is "3000000000 x 1 pixels is too large", which also pins that the width prints as the unsigned value the header gives, not a wrapped or clamped one. Anything iterating over the bad pictures then checks it automatically.

The focused test should read these bytes from memory with a caller's check that records being reached and then throws. It should assert three things. The outcome must contain the "too large" message. The caller's check must never be reached, which shows the refusal happens by size before the header is handed on. The image's pixel buffer must still have zero capacity, which shows nothing was reserved.